The test helpers offer two ways to build a fake movie timeline: a bare frame count, and a spec string like "100 s40 x41-99". Keeping both duplicates the same job. Tests should describe every fake timeline one way, with the spec string, so reading and writing tests stays uniform.

Right now this header declares MakeTimeline(int frames, double rate = 10.0) next to MakeTimeline(const QString& spec), and the spec version builds on the integer one by handing it the first word. Callers such as addRows in PlaybackRig pass a plain 100. The spec string already covers a plain count, since "100" alone means 100 frames at 10 fps, so the integer overload adds nothing but a second spelling. I drop its declaration and definition. The spec version then fills frameRate 10.0 and frameCount from the first word itself. The defaulted rate parameter goes away with it, so any caller that passes a rate needs a look first.

Every caller that passes an int has to switch to a string like u"100"_qs. That covers addRows here, the layout script runner, and the probe tests' "20" and "200" movies. Any caller I miss will fail to compile, which makes the sweep easy to check. Behaviour should stay the same: a bare count still gives that many frames at 10 fps with no extra marks. The existing tests pin that down well enough without new ones.